The picture preview dialog and the battle map window each load their own copy of a tile set. Neither tells the user which tile files were actually read. Both windows should reuse the tile sets already loaded for the editor and show the files each one draws from, so that a wrong or unexpected set is easy to notice.

Today PicturePreviewDialog keeps a PictureSet by value in tiles_. chooseScene calls LoadSceneTiles and moves the result in, or falls back to an empty set on failure. The battle map window works the same way: it loads into state_.battleMaps through LoadBattleTiles(dir, m, palette). Neither window says which index or picture files it used. The loaders are moving toward a shared cache on the state that hands back a LoadedTileSet, which carries a shared_ptr to a const PictureSet together with the files it was read from. So I hold a std::shared_ptr<const PictureSet> instead of a copy.

When nothing loads, the pointer is null. Rather than checking for null at every call site, I add a tiles() accessor that returns a static empty set in that case. The existing TileForNumber and TileForText calls then keep working against an empty set. I also add a word-wrapped QLabel in the side area, filled from TileFilesUsedMessage and cleared when loading fails.

A test should pin down three things. A missing scene leaves the scroll range at 0 and the label empty. A loaded scene shows its files. Choosing the same scene twice reuses the cached set.